Three classes here expose their last error text read-only, so code outside them cannot record or clear a failure on them. Now that storage failures are caught rather than allowed to escape, callers need a way to record or clear that text, so the failure still reaches the user.

Today each of the three classes keeps FLastError private and offers only the const LastError() getter. The first class is the one with LastPostSaved, the second has DataReceived and the field size, and the third holds the FLiveStreams list. Their other flags already have plain setters, such as SetLastPostSaved and SetDataReceived, but the error text does not. Elsewhere, the sign-in path now catches a failed SaveAuthOnRegistry and records a message instead of throwing. A token refresh that cannot save now reports the failure silently. Code that works with these objects probably needs the same ability to note a failure, or to reset it, without the class doing it internally.

I am adding a one-line setter that takes a const QString reference to each class. This follows the existing setter pattern and avoids making the member public or adding friend declarations. Passing an empty string clears the error. The setters change no other state. I still need to check which callers should set or reset the error, for example around a failed save or before a new request. A test should check that a value set is returned unchanged by LastError and that setting an empty string clears it, for all three classes.